Bilinear scaled blits spend their time on the full alpha-weighted average for every destination pixel, even when all four source neighbours are fully opaque, which is the common case. Opaque images should scale faster, with colours identical to what the general path produces.

Right now `BilinearSampler::Mix` always runs the general path. It accumulates alpha and weight × alpha × channel sums over the four neighbours (the comment notes these stay below 2^32), then probably divides the colour by the weighted alpha. When all four alphas are 255, that weighting cancels out. The result is just the weighted average of each channel. The weights sum to 65536, so I can add 32768 for rounding, shift right by 16, and pack with alpha 255.

I detect this case by ANDing the four pixels and checking that the top byte is 255. That takes one test per destination pixel instead of a branch for each of the four neighbours. Each accumulator stays below 2^32. Any pixel below 255 alpha falls through to the existing loop unchanged.

The risk is the rounding. The shortcut must match the general path's rounding bit for bit, or opaque and near-opaque images will drift apart. The test should scale a random opaque bitmap and an identical one with alpha 254 using the same fractional offsets and scale. It should assert that the RGB matches at every destination pixel and that the opaque result keeps alpha 255.